When a writer is killed before its rename, it leaves temporary scripts such as "color.cfg.<16 hex digits>.tmp" behind in the game folder, and they pile up. The next write into the folder should remove them. It must never touch a temporary that a running writer is still using, and it must never touch anyone else's files.

Today NativeFile offers only holdAgainstOurOtherWriters, which waits on an exclusive flock. replaceScript writes the new script under the name from temporaryNameFor and renames it over the script. A killed writer's hold ends with its process, so its temporary stays in the folder forever. To clean up, I need a hold that does not wait: tryHoldAgainstOurOtherWriters, a LOCK_EX | LOCK_NB flock retried on EINTR. Success means no running writer owns the file. I remove the file while I still hold it, so nobody can grab it in between. I match names exactly, meaning the script name, a dot, 16 lowercase hex digits and ".tmp", so other files are never taken.

There is a race in this. A cleaner can remove a fresh temporary in the moment after it is created and before its writer holds it. So the writer takes its hold and then checks isNamed, which compares fstat and lstat on device and inode. If the name no longer points at its file, it picks another name. The test should leave two matching temporaries, which go, plus near-miss names, another script's temporary and one held temporary, which all remain.